A size-only load (job.infoOnly) is unreliable today. Only some loaders honour it, and those that do can still walk the pixel data or allocate a picture-sized buffer. Callers that just want a file's dimensions, for example to list many files, pay for a full load. Every loader should answer from the header and metadata alone, report the file's width and height, and use no memory that grows with the picture.

Right now the comment on infoOnly only says "header and metadata only, no pixels (loaders that support it)". StartPicture always calls CreateDib after its size checks, so a loader that reaches it allocates the full picture. PSD returns early before it sets any size, and TGA reads through the whole colour map even when it will not use it. I want one contract, spelled out in the LoadJob comment: for a size-only read there are no pixels, no walk through the picture's data and no picture-sized memory. The loader sets img.FileWidth and img.FileHeight, and the picture stays 1 x 1.

The simplest way to get there is inside StartPicture. It still runs the source-side and DIB-cap checks, so a size-only read rejects the same oversized files, but for infoOnly it sets the file size, skips CreateDib and returns true. Each caller then returns right after it. The JPEG-2000 decoder is different: it probably never calls StartPicture, so it needs its own early exit after the header, plus a smaller read chunk and no tile-part cutting. TIFF should check TIFFRGBAImageOK before answering, so a file that cannot be decoded is not reported as good. A test should pin down that FileWidth and FileHeight are set, the picture stays 1 x 1, and oversized files are still refused.